Setting up repeat billing on an open invoice turns it into a master, and its amount quietly drops out of the customer's balance and the receivables. Before that happens, the user should be told what will change and when the first invoice comes. When that invoice is already due, the user should be able to generate it on the spot.

Today the form's RepeatSetupAct opens the setup dialog, and pressing OK converts the current invoice into a master with no warning. The conversion takes its open amount off the customer's balance and the company's receivables. Other files gain SetupNoticeFor and ConfirmRepeatSetup. The notice gives the invoice number, the amount, the first generated number and its date. When that date is today or earlier, the question becomes Yes, No or Cancel, and No means set up only. A master that only changes its schedule gets no question.

This form test has to confirm that the prompt really appears in the form path and that No still leaves a master. I build the expected text from the same helpers, so the test does not hard-code the wording. I read the invoice, build its entry with generate set to true and today fixed at 04/15/2024, assert dueNow, and queue No on the prompter. Then I check that prompter.done(), which proves the question was asked exactly once. The existing assertions about the master remain, which shows that No sets up without generating. I still need to check that the form passes the same today date and date order as the test.